Reading many assets from one archive currently means opening the archive file once per asset. A batch read is planned that opens each archive once and reads neighbouring entries together. Before it can be trusted, the differential test on the corpus of damaged archives needs a way to show that a batch hands a caller exactly what opening each path in turn would. That means the same checks reported in the same order, the same exception, and the same stream bytes.

The testing support already has ReadOutcome, Record and DescribeStream, which capture reports and a result string for a single Open, Size or Read. Nothing yet describes a whole run of reads. A batch cannot be compared one path at a time: its failure ends the entire run, and any streams gathered before the failure are lost to the caller. So I need a Transcript holding every report in order, then either the exception or the described streams. It needs operator== and a stream operator so gtest can print mismatches. OneByOne mimics a caller's loop. It records each Open, appends its reports, and stops at the first outcome whose result starts with "ensure_failure ", "out_of_range " or "exception ". At that point it keeps the exception and clears the streams, since a throwing loop would hand back nothing. InOneBatch wraps the batch call in Record and returns an empty string on success, so the exception stays empty exactly when nothing is thrown. Only after that does it describe each stream, which keeps the stream reads from mixing into the recorded reports.

Edge cases: a path with no stream. DescribeStream presumably handles an empty pointer in the same way in both helpers, which needs a check. Reports from a throwing open must still be kept. The test should batch every listed name and then the same names reversed, in both modes. It should run under the returning ensure handler and the throwing one, and require the two transcripts to be equal.